The rule for which selector kind gets exported as TRIG_EV_MTYPE is written inline in the PFL trigger setup. That includes the object-type test and the fallback to the mtype's default kind. Other trigger setups need the same answer, so every setup should get one shared, consistent result.

Today trig_pfl_trig_setup works out the kind itself. Only activities, checkpoints and mtypes from VOB_MTYPE_COMPONENT up to a bare 42 go to obj_get_selector_kind. Anything else, or a failed lookup, falls back to utl_mtype_to_objsel_kind(mtype). The result then feeds utl_objsel_kind_to_str for TRIG_EV_MTYPE. The trig_env helper file is growing shared pieces such as open_area, save_all, save_value and mount_of. This decision belongs there too, as trig_env::selector_kind_of(vobh, object, mtype), so it is not copied into each setup with its unexplained upper bound.

The helper has to keep the exact behaviour. The range is inclusive at both ends, and a failed selector lookup falls back silently and is never reported as an error. The kind also becomes const at the call site. Other setups that repeat this block probably need the same replacement, which still needs a look. A test should check an activity, a checkpoint, both range ends, an mtype just outside the range, and a failed lookup that falls back.